The file-generation benchmark no longer works now that generating custody deposit files requires a logged-in user whose role permits it. It runs with no session, so generation is refused. It should run as the administrator the schema creates, so it measures generation again.

The benchmark's main opens the CnxPrincipal connection, picks a large batch through loteGrande, and generates files into a temp folder. Nothing in it sets who the current user is. Since file generation probably now checks the session's role before proceeding, an empty session likely makes every generation attempt fail or bail out early. The benchmark would then time a refusal instead of real work.

The simplest fix is to define the session right after the connection opens, before loteGrande and the generation loop. It should use the administrator the schema seeds: id 1, login "chefia", name "Administrador", role Papel::Administrador. I'd rather not bypass the permission check for benchmarks, because the real path should be measured. I still need to confirm that the seeded row matches these values and that Sessao::define takes this aggregate form. A check worth adding is that the benchmark actually writes files into the folder instead of silently skipping them.